Several shape test files each carry their own copy of the same helpers: point and rect closeness checks, a zoomable test view, and a will/did notification counter. The line and arc tests also use a separate support header. These duplicates should live in one shared test-support place, so they stay consistent and new shape tests can reuse them.

Right now this outline/parameters test file defines its own file-local expectNear for Point, with a default epsilon of 1e-9. The bounds, hit-testing and drawing tests each have an identical copy. Hit-testing also has a Rect overload, and it and drawing each declare a ZoomView. The drawing copy of ZoomView additionally overrides selectedTextBackgroundColor, so the shared ZoomView needs that override too. The line tests keep a changePairs notification counter, and the line and arc tests pull helpers from LineArcTestSupport.h under a linearc namespace. I mean to gather all of this into one ShapeTestSupport.h under qv::test. Each file then includes that header and adds using namespace test.

In this file I delete the local expectNear and keep endPoints and postedPairs, since those are specific to this file. I need to check that the shared expectNear keeps the 1e-9 default, so that calls written without an epsilon behave as before. I also need to check that postedPairs does not clash with any name the header brings in. The tests themselves stay unchanged. They should still compile against the shared helpers and pass as before.